Defined-name lookups are case-sensitive today. A formula that spells a workbook or sheet name in a different case from how it was stored, such as =total when the name is Total, finds nothing. Spreadsheet applications treat names case-insensitively. Lookups should match in any case. When a stored name has the exact spelling asked for, that name should still win. A name whose expression could not be read because it referred to a name not yet defined should be re-read once a name it could spell is added, so that it works from then on.

Right now the store keeps one hash map, index_, keyed on the exact name bytes plus local_sheet_id. contains and both overloads of find look only there, so a lookup that differs only in case misses. Formulas and names reach names through these lookups, so any spelling other than the stored one fails to resolve. The header already has contains_name_in_any_case, and utf8_fold_case gives a folded key that is safe for hashing. The building blocks exist. The lookup path just ignores them.

I won't replace index_ with a folded map. The store can apparently hold names that differ only in case, and an exact match should keep its own entry. So I'm adding a second map, folded_index_, and a private helper, lookup__. The helper tries index_ first. On a miss it folds the name and tries folded_index_ with the same scope. contains and find both go through it. The node gains a folded string and a folded_key() accessor. That string has to be owned by the node, because the keys are views into the node's text, as the existing comment in erase says.

folded_index_ is built with emplace, so it keeps the first name added for each folded spelling, which fits names_ being kept in insertion order. Erase is the delicate part. It still erases by exact key, and I'll say so in the header. If the removed node is the one folded_index_ holds for its spelling, I drop that entry before the node is destroyed, since the key views its text. I copy node->folded first, because the node dies inside erase_if. Then I scan names_ for another name with the same scope and the same folded spelling, and if one is left, I enter it so the spelling still resolves. rebuild_index__ has to refill both maps. remove_local_names probably relies on it, and it needs a look to confirm.

There is a second gap. A name whose expression referred to a not-yet-defined name was stored with its text but no tokens. I'm adding tokenless_names(folded) to return the names whose tokens are empty but whose text is not, and whose text holds the folded spelling. An empty filter means all of them. The Table side can then re-parse them after set_defined_name. The "holds a folded spelling" test already exists as a private helper for table renames, so I'll move it into the unicode utilities as utf8_holds_folded and reuse it. I'll also reuse it in name_readers__, which today does a case-sensitive find and would miss readers that spell the name in another case. tokenless_names takes the shared lock and copies the results out, so the caller can re-find and update entries without holding the lock. Equality of named_expression_t should probably become case-insensitive too, so that change lists match across spellings.

Some edge cases to watch. A scope is never crossed by the fallback: a sheet-local "X" doesn't answer for a workbook "x". If both "Total" and "TOTAL" exist and "Total" is erased, "total" must then resolve to "TOTAL". Non-ASCII folding relies on utf8_fold_case matching utf8_iequals, which its comment promises.

Tests should check the following. A lookup in another case finds the entry. With two case variants stored, an exact lookup returns its own entry and a third spelling returns the first one added. After erasing that first one, the third spelling returns the survivor, and after erasing both it returns nothing. After a rebuild, both maps agree. A name left tokenless gets tokens once the name it spells is defined in a different case.